After saving the analog form, the window shows a status confirmation that is supposed to clear itself after a short wait. If the window is closed or destroyed before the wait runs out, the clear can misbehave or stay tied to a window that is gone. And if another message, such as a transfer report, arrives meanwhile, the timed clear wipes that newer message.

The confirmation should clear only its own text, on the shared status line, no matter what happens to the window. That way later messages survive and closing the window is harmless.

The analog window takes a `muxcc::StatusLine`, which has a configurable status wait (`setStatusWait`), and saving via the `mnusaveanalogform4` action puts a confirmation on it that is expected to clear after that wait. The existing test only checks that `analog.status.text()` eventually becomes empty. It does not cover the window going away mid-wait or another message replacing the confirmation. Probably the clearing is scheduled by the window, or bound to it, and it clears unconditionally. Then destroying the window either drops the clear or touches a dead object, and an unconditional clear erases a newer message. The fix I want is to make the status line own the timed clear and have it clear only when its current text is still the message that scheduled it.

The test should pin down three cases with a 5ms wait and a 50ms pause. Closing the window leaves the line empty. Destroying the window via the `unique_ptr` also leaves it empty, with no crash. Showing "Unit has been programmed" during the wait leaves that text intact. The line must outlive the window, so it is declared before the window. The save code path in the window and the `StatusLine` class both still need a look to move the timer ownership.